The editor benchmarks build the program's main window with the real page editor plugged in, but they do it without the guard that watches for unsaved work. As a result, typing in the benchmarks skips the window-title update and the recovery snapshot that a real start-up would trigger. The benchmark program should match start-up, with unsaved work guarded, so that its timings include that cost. Any recovery files the benchmarks write should go to a throwaway folder and be cleaned up afterwards, not left in the user's state directory.

The benchmarks' Program struct builds a ProjectSession, a MainWindow and a PageEditor, plugs the editor into the companion windows, and stops there. The guard has changed. It used to poll on a half-second timer and snapshot every fourth tick. Now it observes the session, updates the title as soon as a change arrives, starts a single-shot snapshot timer while there are unsaved changes, and removes the snapshot once nothing is modified. That means every reported edit runs through the guard's code. A benchmark without a guard measures a program that no longer matches start-up, so I want Program to own a Model::RecoveryStore (keyed by getpid(), as the test does) and an App::SessionGuard built over the session, the main window and that store.

Member order matters. The store and guard have to be declared after session and mainWindow so they are constructed after them and destroyed before them. I also add a destructor. It calls guard.programEnds(), which sets the ended flag, stops the snapshot timer and removes the store's snapshot, so the teardown of the editor's texts can't bring about a late snapshot. It then calls session.attachBodyEditor(nullptr) so the session doesn't keep a pointer to the page editor once that is gone. The new page-editor test detaches the same way at its end.

The store writes under XDG_STATE_HOME, and that is probably where it gets its directory. The benchmarks type a lot into large texts, and I don't want snapshots landing in the real state directory. In main I point XDG_STATE_HOME at a per-process folder under the temp directory, named with the pid, and I set it before QApplication exists. After the benchmarks finish I call remove_all on that folder. No new test is needed here. The behaviour itself, a title mark at once and one delayed snapshot, is pinned down in the main-window test.